When the I/O board sends a burst of output, the host should pick up everything already waiting on the port on each receive call instead of leaving it queued. That keeps bridge messages shown promptly and in order during firmware updates, and the header should document this.

The header comment for serial_rx_pop says it copies the oldest complete line into dest, cut to dest_size - 1 characters and NUL-terminated. It returns false when there is no complete line, after a pause of about 2 ms when no byte arrived either. It says nothing about how much is read from the port on each call. I want each call to first move everything the board has sent so far into the line queue, capped at 64 KiB per call so a very chatty board cannot keep one call running indefinitely. Only then should it hand back one line. I am keeping this inside serial_rx_pop rather than adding a separate drain call, because callers such as report_stall's passes only pop lines and should not need a second step.

Edge cases to handle: more than 64 KiB pending, where the rest is taken on the next call. A trailing partial line stays queued until it is complete. Lines longer than dest are cut. The empty case keeps its roughly 2 ms wait.

In the updater, I am moving the "left the USB bus" message into its own function. That probably lets another path reuse it, which still needs a look. Tests should push several lines and more than 64 KiB, then check order, that nothing is lost, and that the return is false once the queue is empty.